The web page and the desktop put back a kept drawing by different rules. On the web, the restore refuses everything when the picture and the recording were saved on different models, though the desktop keeps the picture and drops the stray recording. The web also reads each file twice: once to check it, then again through the menu commands' load steps. The desktop rule does more. It adjusts a recording saved at another spacing, sets the spacing choice, and puts the turtle at the picture's last step. I want both to restore a kept drawing the same way, reading each file once.

On the desktop, KeptCopy has two pieces. A file-local read_kept reads a kept file into an IndlaestFil through LaestFil and hent_liste, and on failure it gives a reason in the interface's language. KeptCopy::restore then does the work. It switches model if the head file needs it, and keeps the recording only when it is on the head's model. If the spacing differs, it runs reguler_ned or reguler_op. It also sets the picture, the spacing and RadioGroup3, takes the position and direction from the last handling, and refreshes the screen. The web trelvo_restore has none of this. It opens both files as streams, returns 0 when their models differ, switches model, and then calls form.hent_fil on the picture, and on the recording only if that list is non-empty. That means a second read, done by whatever rules hent_fil follows. Those probably differ from the kept rule, and I should check them before I rely on that.

I will move read_kept and the body of restore into one shared place that both files include. KeptCopy::restore then only hands off to restore_kept. trelvo_restore calls read_kept for each path, stops with 0 if either fails, and passes both to restore_kept. I could instead bend hent_fil or the web check to copy the desktop rule, but that would keep two rules that drift apart. The web no longer needs the bounded_read include after this. The web ignores the reason string, but read_kept still needs one. The desktop still has to work when billede is null and only the recording is given, so the shared code must keep that path.

Tests should cover these cases. On the web, a recording on another model restores the picture with an empty recording instead of returning 0. A recording at spacing 12 under a picture at 24, and the reverse, comes back adjusted. The turtle ends at the last step of the picture, and an empty picture leaves the position alone. Either file failing to read leaves the state unchanged and returns 0.